The fixed-point analysis, the particle-set routines, the dynamic-aperture evaluation and the per-period Twiss evaluation all need values to carry over from one call to the next. Examples are the last fixed point and septum geometry, where the next particle set goes, the last stable/unstable counts, and the last stable Twiss values. Today these values have no home in the ring's shared state. That makes repeated or chained runs hard to reason about and hard to reset. These values should live with the rest of a ring's remembered results, so each ring carries its own copy and a fresh ring starts from known defaults.

RingState already serves as the per-ring memory for results that must outlive a single call. It holds the compaction coefficients W, the requested tunes QHT/QVT, the last RKOF resonance coefficient with its width dele, and the MomentumScanStore. The fixed-point routine and its tracking helpers, the set writers PUNGEN and VAZIZA, DYNAPERT and MYTEIL also keep values between calls, but none of those values is in RingState. Wherever they live now, they are not tied to a ring and they are not reset with it. I am giving each group except MYTEIL's its own small struct inside RingState, following the pattern MomentumScanStore sets. Putting them in flat fields would clutter the struct, and keeping them as function-local statics would keep the state hidden and shared across rings.

Defaults matter, because the callers will rely on them. For FIXI the analysed plane starts at p = 1, q = 2, and xs = 0 means there is no septum. PUNGEN's append_position of 0 means it has written no set yet. VAZIZA's write_position starts at 1, probably because slots are 1-based. The jump and area get double precision and the geometry stays float. That probably matches the arithmetic the routines already do, so the values need no conversion. The status word is a 32-bit integer, like the slot fields in the scan store.

Every routine that keeps these values needs to be changed to read and write them through the ring's state. That work still needs checking routine by routine, including how each one finds its RingState. A test should construct a fresh RingState and check the defaults: p = 1, q = 2, xs = 0, append_position 0, write_position 1, and zeroed aperture results and period_twiss. It should also confirm that two consecutive PUNGEN or VAZIZA calls continue from the stored position and do not start over.